Throughout the monthly roster code, day types, day groups and shift types are bare characters such as 'U', 'S', 'D', 'M', 'F' and 'B'. Nothing stops a wrong letter from compiling: TarefasDaJornada, for one, silently treats any unknown letter as Saturday. Copying a crew's monthly figures means listing each field by hand, so a figure added later could be quietly left out of copies. I want these values typed, so that a misuse fails to compile, and I want a crew's figures copied and compared as one whole. Behaviour should stay the same.

Right now this file works in characters. DistribuirJornadas gives each crew its own duty on 'U' runs. It gives the first nSab crews their Saturday duty on 'S' runs. The remaining crews get the Sunday/holiday duty, offset by nSab, on any run whose letter is 'D', 'M', 'F' or 'B'. InconsistenciaEscala flags a day off on a 'U' run. Avaliar collects distinct (group, duty) pairs keyed on a char group, and it counts shift-type changes starting from a char reference where 0 means "no working-day duty seen yet". TarefasDaJornada takes a char group. Its header comment says that any letter other than 'U' or 'D' gives the Saturday lists, so a typo is accepted without complaint.

The shared definitions are moving to enums: TipoDiaMes for the month's day types, TipoDia for the three duty groups, and TipoPegada for the shift type. GrupoDoTipo now returns a TipoDia. This file has to follow. The day-type comparisons become TipoDiaMes::Util and TipoDiaMes::Sabado. TarefasDaJornada takes a TipoDia. The pair key in Avaliar becomes a pair of TipoDia and duty index. For the Sunday/holiday branch in DistribuirJornadas, I'd rather not list four enumerators by hand. I ask GrupoDoTipo whether the type falls in TipoDia::DomingoFeriado, so the grouping rule lives in one place. I still need to check that GrupoDoTipo puts exactly the old 'D', 'M', 'F' and 'B' types in that group. If it doesn't, this distribution changes.

The shift-type reference needs more care. With characters, 0 could never be a real shift type, so it worked as a sentinel. With an enum I can't count on any value being free for that: TipoPegada::Simples, for instance, is a real shift type. So the reference becomes a std::optional<TipoPegada>. The first working-day duty sets it, and later duties compare against its value. The counting is the same as before: runs that are not 'U' are skipped, days off are skipped, and the first duty counts nothing. The faster evaluator in the other file does the same job with a separate temReferencia flag and a Simples default. That also works. Here the optional keeps "not seen" and "seen" in one value.

CopiarTripulacao assigns tTrab, tEntreJorn, custo, nJD, nTTP and nTPT one at a time. That is exactly the kind of copy that misses a new figure. The crew class is getting a base struct that holds every figure except the plan, with a defaulted equality and a Figuras() accessor. So the copy becomes one assignment of Figuras() plus the plan. Any figure added to that struct is then copied automatically. I keep the plan as a separate assignment on purpose, because it is not a figure.

Other code that uses these helpers must move with this file: the evaluator that builds its duty table per group, the tests that build plans from TDias literals, and the window code that reads day types. These are probably all compile-driven once the types change. I'll grep for any remaining char literals compared with tipo, tipoDia or pegada.

On tests: the deep-copy test should compare the whole figures value of copy and original, not six fields. TarefasDaJornada should be exercised with the three real groups, dropping the "any other letter" case, which can't be expressed any more. InconsistenciaEscala cases need enum-typed plans, keeping the mismatched-type case. It would also be worth pinning down that DistribuirJornadas still puts every Sunday/holiday-group run on duty i - nSab. nTTP should also stay unchanged when working-day duties alternate around days off.